Sampling pictures to detect combing, field order and missing colour tags is slow. It reopens the source and probes it again, and it decodes more than it needs to. Planning a conversion and running "info" both pay that cost. The wanted outcome is faster sampling that still reaches the same scan verdicts.

Right now PlanPictures calls engine::SamplePictures with only the input name, the stream index, the facts and the decoder thread count. The sampler's Open then runs avformat_find_stream_info on the reopened file, even though ist.st->codecpar already holds the probed parameters. To avoid that, I pass the stream's codecpar as the new trailing argument. The sampler can skip the probe when the header names a stream at that index with the same codec_id, and otherwise it falls back to probing. I chose a defaulted pointer over a new entry point so that existing callers keep compiling, and ProbeMediaFile passes its own codecpar the same way.

Other sampling costs come down too. Skipping the loop filter is enough to judge combing, and fewer pictures are read per spot. Because of that, the exact "0 of 23" count in the HDR info test no longer holds. The test should instead pin down that the progressive verdict reports a nonzero sample count, and that the interlaced fixture still shows every sampled picture as combed.